When the settings file is saved, an existing lock file is used as it stands, even if other users could open it. Saving should leave behind a lock file that only its owner can open. If that cannot be done, saving should still go ahead without the lock, as it does now for unusable lock files.

Today SaveFile tries to take a lock first. If it cannot get one within the lock wait, because another copy holds it or the lock file is not a regular file of this user, it reports that on the standard error stream and saves without the lock. A lock file owned by this user but open to group or others passes that test and is used as is. I want such a file replaced by a new one with mode 0600. Replacing seems better than changing its mode in place, probably because any handle someone already has stays open after a mode change, while a new file gives a clean start. If the replacement fails, I treat it like the other unusable cases: report it and save without the lock. I still need to check what happens if another copy holds a lock on the old file while it is being replaced, so the two copies do not end up locking different files.

The header comment for SaveFile needs to describe this new step and the added failure case. Tests should cover three cases. A lock file with mode 0644 ends up as 0600 after a save. A lock file that is already 0600 is used unchanged. When replacement is impossible, for example in a directory that cannot be written, a message goes to the standard error stream and the settings file is still saved.